The GDI emulation layer carries Win32-style entry points that nothing in the project calls: GetSysColor, GetObjectW with its BITMAP struct, GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor. They enlarge the surface we have to keep correct, so they should go and the build should stay green.

Each of these is a thin wrapper. GetSysColor only forwards to SystemColor. GetObjectW fills a BITMAP from a surface's Width, Height and Stride, and returns 0 for anything that is not a bitmap or when the buffer is too small. GetViewportOrgEx reads state.viewport. OffsetViewportOrgEx adds to state.viewport through SetViewportOrgEx. GetBkColor returns state.backgroundColor. If my search holds up, no caller uses any of them, so they are dead weight and half-honest. The BITMAP struct exists only for GetObjectW and hard-codes bmBitsPixel at 32 and bmPlanes at 1, which invites callers to rely on fields we never really maintain. I prefer deleting them to documenting them. Their setters and siblings stay: SetViewportOrgEx, SetBkColor, GetSysColorBrush and GetTextColor.

I remove the declarations, the definitions and the BITMAP struct together. Then I grep the whole tree, including tests and any sample code, for each name and for BITMAP before building, since a leftover caller would only show up as a link or compile error. No new test is needed. The existing suite should still pass, and a clean full build is what shows the removal is complete.